When another program renames a note, links to it from other notes keep pointing at the old name and break. This matters most when the note holding such a link is open in the editor with unsaved changes. Rewriting its file on disk could lose those edits. Leaving the editor alone means the next save writes the old link back.

What's wanted:
- Every note's links, including the open one, follow the new name.
- The open note's edits are kept, and the editor shows the updated links.
- The status bar tells the user how many notes were fixed.

Today, when a view notices another program's rename, the library's `AnnounceMoved` only emits `Moved` so the tree and other listeners follow. Nothing touches the text of the notes. Even for our own moves, the library only keeps picture addresses. So a link written as `../%EB%91%98%EC%A7%B8.htm` in a note in a subfolder, or as a plain `둘째.htm` beside it, goes dead.

The library side will gain a link keeper. `AnnounceMoved` will queue the move and keep links from the event loop once the view has finished its batch of changes. It then reports the rewritten files through `Changed` and a new `LinksFollowed`.

This test belongs at the window level because of the open, edited note. I have to pin down the order of events:
- The window saves the pending edits before the library rewrites that file.
- The editor then reloads, or is updated, with the rewritten links.
- Otherwise either the edit is lost or a later save quietly restores the old href.

The status panel should show "다른 노트 2개의 링크를 새 위치로 고쳤습니다." The two notes are `폴더/가리킴.htm` and `첫노트.htm`.

The test has to get its setup right:
- It writes both notes.
- It reloads the tree.
- It selects and edits `첫노트`, typing "mine".
- It waits until the watcher actually watches that file before renaming `둘째.htm` to `셋째.htm`. Otherwise the rename might not be seen as another program's.

Then it checks:
- The subfolder note's bytes differ only in the percent-encoded name, so the rewrite leaves everything else alone.
- The open note's file holds both "mine" and the new encoded href.
- The live document once ready contains the new address.
- Calling `SaveCurrentNote` again leaves the file's bytes identical.

That last check is the one that catches an editor still holding stale links.

Other pieces will probably need work. The window has to hand the library a link keeper and listen for `LinksFollowed` to show the notice. The open-note handling needs a save-before-rewrite hook and a reload after. The status panel needs a readable `Notice()` for the test. All of that still needs a careful look where it lives, since the timing across watcher events, the deferred keeping and the page reload is where this would break.